Sorting and ranking by an index now read the whole index in one call before anything else happens. During sorting, the SORTING.... gauge and its cancel only tick through a list that is already built, so cancelling saves no work. Both should walk the index key by key again, and the separate bulk-listing path should go away.

Today ChainOrder and RankInIndex call EntriesInIndex. That function uses lib::ListEntries, which runs Tree::Entries, a leaf-by-leaf reader with its own slot-skipping logic that must agree with Step. EntriesInIndex then checks that every entry lies between 1 and the header's Count. In ChainOrder the gauge loop only calls StepGauge once per listed entry, after all the reading is done, so cancelling stops nothing. I want both callers to drive FirstInIndex and NextInIndex instead. ChainOrder then steps the gauge once per key read and stops when it is cancelled. Each step probably goes through Walked, which reports bad keys the way EntriesInIndex tried to.

In ChainOrder the gauge total becomes the header Count, since no list size is known up front, and I reserve order to that count. Both callers return success only when the walk ends with n == 0, so a negative result, probably an error, gives false. With no callers left, EntriesInIndex, ListEntries, Tree::Entries, the model's Entries helper and the ListEntries check in the random-operations test all go, along with includes that are no longer used. Tests should pin that the rank and chain order match the index's key order, that cancelling mid-sort returns false, and that a failed walk returns false. Whether an empty index still fails as it did before needs a look at FirstInIndex.